Reading a real or Boolean attribute from a driver session is written out by hand in several places. Two separate local Real helpers exist, plus inline GetAttribute calls with a Check in the supply worker's poll and in the CLI's settings snapshot. Each copy repeats the same default value, the error check and the VI_TRUE comparison. The wanted outcome is one shared way to read these attributes that every caller uses, so reads fail in the same way and future readers stay short and consistent.

Today SupplyWorker::Poll reads four levels through a file-local Real(session, id, what) helper. It reads the output state by calling QmDC_GetAttributeViBoolean into a ViBoolean, running session.Check on the status, and comparing the result to VI_TRUE. Another file has its own identical Real helper and its own inline Boolean read. SupplySettings calls the driver directly into ViReal64 and ViBoolean members. The cause is that DriverSession already offers Text for string attributes but has nothing for reals or Booleans, so each caller fills the gap by hand.

I'll add Real and Boolean to DriverSession next to Text, with the same shape. Each takes the attribute id and a description, reads the "" channel, and passes failures through Check so they throw exactly as before. Boolean returns a plain bool, so the VI_TRUE comparison lives in one place. I prefer member functions over a shared free helper because Text already sets that pattern, and the member can use vi_ directly.

With that in place, Poll calls session.Real and session.Boolean, and the local Real here and in the other file are deleted. SupplySettings stores outputOn_ as bool, so outputWasOn and TryRestore drop their VI_TRUE comparisons. Its volts_ and amps_ stay ViReal64 and now take the double results. Descriptions such as "voltage level" and "output" stay as they were, so messages don't change. A test should pin down that a failing read throws with the given description, and that Boolean maps VI_TRUE to true and VI_FALSE to false.